Error propagation in fetch_context is written out by hand. It checks the page result, returns the error, and then reaches through the wrapper with arrows. The rest of the codebase is moving to one terse early-return idiom. This spot should read the same way and behave exactly as before.

Inside the loop over hits, fetch_context calls fetch on query_url(window_scope, window). It tests the result and returns fail with the moved error. After that it reads page->meta and page->rows through the Result wrapper. Each window fetch pays two lines of boilerplate, and the same shape appears in many other places. I'll use TAVRO_TRY_ASSIGN, which the codebase already uses. It binds the unwrapped Page as a plain local, so the later code uses page.meta and page.rows. I expect it returns the error on failure just as before, so the early return stays the same. That is probably true, but I still need to check how the macro is defined.

Nothing else changes. The first non-empty meta still wins. Rows still go through kept.add, so the first row with a given id counts. Created still gets raw_i64 of kCreatedAt, or 0 when that is missing. Moving meta out of a local instead of out of the wrapper is fine, because page is not used after the loop body. The existing tests should cover this: a failing fetch in the middle of a window should still surface its error unchanged, and dedup and meta selection across windows should stay the same.